When a run is cancelled with Ctrl-C, it then takes back what it set up. A second Ctrl-C during that cleanup cuts it short and leaves the system half-configured. While a cancelled run is taking back its changes, further stop signals should not stop it. The cleanup and the settling of the journal should finish.

Today `setTermination` drops a signal only while the cancel is still unwinding, meaning state is `cancel_thrown` and `std::uncaught_exceptions() > 0`. Once `Interrupted` is caught and `takenBack` calls `configurator.takeBack()`, nothing is unwinding any more. So a second SIGINT is recorded, `mayStopNow` lets it through, and the next `checkTermination` throws out of the cleanup. The comment on `takenBack` even treats a second interruption as an expected way to fail. I want an RAII hold, `Progress::StopsHeld`, implemented as a lock-free atomic counter because the signal handler reads it. While any hold lives, `mayStopNow` returns false. `setTermination` also treats a live hold like unwinding, so a signal after `cancel_thrown` is dropped.

A flag set around `takeBack` would not nest and would not survive exceptions. A counter with a destructor does both. Edge case: a signal recorded before the hold is kept and only deferred. It must stop the run once the hold ends. `examineFailure` should also catch `Interrupted`, so the journal is still settled after a stop. The test should pin down three things: a second SIGINT under a hold is dropped; `requestCancel` and `checkTermination` stay quiet under the hold; and a SIGTERM recorded beforehand throws after release.